The Driver tests carry trailing comments padded out to hand-picked columns. The comments explain rounding and turn-off delay cases. This padding does not match what the project's formatter produces. Anyone who runs the formatter on the test sources gets whitespace churn in files they never meant to touch, and a formatting check would flag these lines. The goal is to bring these test files into line with the formatter's output without changing any assertion or expected value, so later edits to these tests produce clean, content-only changes.

In the Driver test file, two tests have hand-aligned trailing comments: SquaredWavesRoundHalvesToEven and TurnOffDelayHoldsTheLastOutput. In the squared-wave test, every comment is pushed out to one shared column across the whole run of EXPECT_EQ lines, even where uncommented lines sit between them. The comments include "round(-0.5) = 0", "round(1.5) = 2", and "round(3.5) = 4". In the turn-off delay test, the comments line up one column further out than the longest line needs. The last comment, "short circuit", is aligned with the earlier group, though a LastDriverOutput check without a comment separates it from them.

The formatter aligns trailing comments differently. This is probably clang-format style with trailing-comment alignment. It aligns only runs of consecutive commented lines and puts the comments two spaces past the longest statement in each run. An uncommented line ends a run. For the sine case, the comments on InputVoltage(0) and InputVoltage(1) are each on their own and sit two spaces after the statement. The block for t = 2, 3, 3.5 and 4 forms one run aligned to the 3.5L line. In the cosine case, the comments on 0.5L and 1.5L are separated by an uncommented line, so each one sits tight against its own statement. In the delay test, the four lines from 0.875L to 1.125L form one run aligned to the After(0.875L) line, and the short-circuit comment stands alone.

I will take the formatter's output as it comes and not hand-tune it. The point is that re-running the tool is a no-op. Keeping the wide manual columns would mean fighting the tool or adding format-off markers, and neither is worth it for comments. The same pass reaches the other test file. There, the cases array in StrideAndRowCounts and the long EXPECT_EQ on log.lines go past the column limit and get wrapped. The FaultOf helper also goes from that file's anonymous namespace. Before deleting it, I still need to confirm that no test there calls it.

The risk is small but real. I must not touch any argument, literal or expected value. The values at stake include 180, -180, 0, the After(...) boundaries, and the long-double suffixes such as 0.875L and 1.0625L. Those values set the exact boundaries the tests exist to pin: the rounding of exact half-periods and the inclusive ends of Ts and Ts + Td. The comment text also has to survive word for word, because it records why each expected value holds.

For verification, the test suite should build and every assertion should pass exactly as before, since the logic is unchanged. Beyond that, running the formatter again over both files should leave them byte-for-byte the same. That check is what shows the task is done.